After a label is saved or deleted in the editor, the helper that redraws the affected items' label previews changes plate items directly through mutable pointers and marks each one dirty itself. That goes around the plate's own change reporting. The refresh should go through the plate, be reported to its observers once for the whole batch, and keep returning the orders that failed, each with its reason.

Today ItemsUsing collects mutable CZelItem pointers from the document. RefreshItemsUsing then holds the label set from the shop context and, for each item, calls MarkDirty, then RefreshLabelPreview, then MarkDirty again, and collects the error strings. The plate is becoming observable through one mechanism: each complete operation reports one PlateChange, and plate data is read through const accessors and changed only through its own operations. This helper breaks that rule. It also calls MarkDirty per item, which would scatter dirty rectangles instead of producing a single report.

I'm moving the loop into the document as RefreshLabelPreviews. It takes const item pointers, holds the label set once, opens a ChangeScope, resolves each pointer with Owned, and touches the item before and after the redraw. ItemsUsing now returns const pointers, so it fits the const accessors, and RefreshItemsUsing just forwards to the document. One edge case: a pointer that no longer belongs to the plate is silently skipped, not reported as a failure. The header comment needs to say the plate reports the refresh once. A test should save a label with a registered observer and check three things: the observer is told exactly once, the change covers every affected item, and the failures list still holds one entry per order that could not be drawn.